Importing 職員.csv and 年間予定.csv rejects some inputs that should be readable. Times exported with seconds such as 7:45:30 are refused, as are clock values past 24:00 such as 24:01 used for late duty. Dates from 1999 are also refused by what looks like an arbitrary year floor. These inputs should parse and no longer be reported as line problems, so real exported files load cleanly.

Right now the table-driven test EachMalformedLineIsAProblemOnItsLine expects three inputs to fail. A staff line with time 7:45:30 gives "時刻が読めません「7:45:30」". A staff line with 24:01 gives "時刻が読めません「24:01」". A 年間予定 line dated 1999-04-01 gives "日付が読めません「1999-04-01」". The time parser probably accepts only hours and minutes up to 24:00, and the date parser probably has a lower year bound. I am relaxing those rules in the parser, which lives elsewhere, so these rows no longer describe malformed lines and must leave this table. Keeping them would pin the very behaviour I am removing. Every other row stays, including "7時", the invalid 2026-02-30, the reversed range, an empty time on the 土曜授業 day, and the 申告.dat field-count and kind checks. Together they confirm that the relaxed rules still reject unreadable text.

I still need to check exactly how seconds are treated: dropped, or carried into minute arithmetic. I also need to decide whether any upper bound remains past 24:00, and what it is. Beyond dropping these rows, I plan positive tests showing that 7:45:30, 24:01 and a 1999 date parse to the expected values. I also plan a nonsense time and an invalid date next to them, so the line-numbered error path stays covered for those fields.